The host only accepts documents as JSON values for saving, replacing and writing conflict files. The interface already holds each document as text in the file format, so it has to hand over a value that the host then serialises again. The host should also accept that text and write it to disk byte for byte. It must not trust the text blindly: it should refuse anything that is not one JSON object under the strict reader's rules. Revision checks and the read-back verification must behave as they do for values. Callers that send values must keep working.

Today `write_document_file` takes a `json`, serialises it with `write_document_json`, and replaces the file atomically. It then reads the file back. If the bytes match what was written, it records the write with `remember_write` under `stored_revision(document)`. Otherwise it reparses the file and compares revisions. `save_primary_document`, `replace_primary_document` and `save_conflict_file` each do their own checks (the revision conflict, the safety backup, the conflict-file name and no-overwrite rule) and then call this writer. Because the writer only accepts a value, text the interface has already produced in the file format must probably be turned into a value and rendered again.

I want a second input form: a small wrapper around the text that is moved in rather than copied. The host cannot rely on the caller having used the real writer, so it validates the text before writing. The text must parse as a JSON object, and its revision is taken from the parsed form. `read_stored_revision` already does this for files on disk. It tries the simdjson fast path first and falls back to the strict reader when `parse_json_fast` declines, for example on a NUL byte, a byte-order mark or too much nesting. I'll move its repeated-name loop into a shared helper, where the last `revision` wins and a non-string value clears it, as nlohmann does. The new text check will use that same helper, so a stored file and a text to be written give the same revision. A parse failure becomes "无法序列化数据" with the reader's error. A non-object becomes "无法序列化数据: the document is not a JSON object".

One alternative is to parse the text into a `json` and reuse the existing path. That re-serialises the document, so the bytes on disk might differ from the text, and it spends the parse I'm trying to avoid. Instead I'll split the replace-and-verify tail into a function that takes the bytes and the expected revision. Both overloads of `write_document_file` will feed it: the value overload with the serialised bytes and `stored_revision(document)`, and the text overload with the bytes and the revision it just checked.

The three public entry points should not duplicate their bodies. I'll turn each into a template in an anonymous namespace that forwards the document to the matching `write_document_file` overload. Each public function then becomes a thin wrapper for `const json&` or for the text. The revision conflict check, the backup and the conflict-file guard stay exactly where they are. The comment about giving each call its own simdjson parser needs a small fix, because saves now also parse on the host's thread.

The header needs the new struct and the overloads. The command bridge has to accept `documentText` as a string or null as an alternative to `document`. If both are absent, it keeps reporting "missing required key document", and a non-string gets its own error. The interface's storage adapter should send the text. When `write_document_json` fails, for instance on a truncated UTF-8 sequence, it should send the value instead so the host refuses it in its own words. Those parts still need to be written and checked.

Tests should pin the following. Text is written byte for byte and reads back identical. A value save and a text save interleave correctly with `expectedRevision`, including a REVISION_CONFLICT on a stale revision. Replace and conflict-file writes accept text. A missing or null `documentText`, a number, and the text "[1]" are each refused with the exact messages, and the primary file is left untouched. On the adapter side, every command carries the writer's text, and only the unwritable document falls back to the value.